The dev host's table from simulator property names to model-state fields is a long run of near-identical lambdas, and the state structs repeat one field per line. Make both shorter and easier to check by eye, with engine and tank properties covered for each index, without changing any mapped value.

Today fields() builds its list from one lambda per property, each returning a reference into ModelState. Engine and tank entries are probably handled further down in the same style. I am turning the flight, engine and tank mappings into constexpr tables of name and member pointer. Per-index names get a "#" that a small helper replaces with the index, so each engine or tank property is written once rather than per slot. I am also folding EngineState, TankState and ModelState into grouped declarations. In EngineState I group exhaustRankine with pressureRatio, and oil with fuel pressure, so pressureRatio now comes before the two pressures.

That reorder matters for the mapping test. It fills engines[1] with designated initializers, and C++20 requires those in declaration order. The current order, oil, fuel then pressureRatio, would stop compiling. I only reorder the initializers there. The values stay the same, so the test still pins that every property, engine 1's included, reaches the host value in its unit.